Duration parsing comes in two overloads today. One is a bool function with out-parameters for the value and the error text. The other returns an optional that drops the error. The timeouts code also wraps the first one in its own helper. Callers should get a single way to parse Go-style durations that returns both the value and Go's exact error text, and the tests should cover that form.

Right now `ParseDuration` has two overloads. One writes into `Duration*` and `std::string*` and returns bool. The other wraps it and returns `std::optional<Duration>`, so the error message is lost. The timeouts header adds `ParseGoDuration` as a thin forwarder to the first. The timeouts `Get` path and `DurationValidator` each declare a `d` and `err` just to call it. I am collapsing all of this into one `Result<Duration> ParseDuration(std::string_view)`. Each failure branch returns `Error::New` with the same texts as before: the invalid-duration text, "time: missing unit in duration …", and "time: unknown unit … in duration …". I choose `Result` over keeping the optional because the timeouts diagnostics need the message. Dropping the out-param version as well removes the duplication and the wrapper.

In the base test, the good inputs become a table. For each one I assert `ok()`, print `error().Message()` on failure, and compare `*d`. The bad list ("", "30", "1x", the overflowing "10000000000h", leading and trailing spaces) should check `!ok()` instead of `has_value()`. The timeouts test keeps pinning the exact Go error strings through `error().Message()`.